The table-driven test for the default failure questions in the zip event tests checks the retry offer only when a question is asked. For rows where no question is expected, nothing confirms the retry state. Every row should be checked the same way, so no row gets a weaker check.

Each row in the loop calls DoOnProcessFileFailure and compares the resulting action. After that, the two cases split. If r.asked is set, the test compares d.asked to a one-element vector and compares d.retryOffered to r.retry. Otherwise it only asserts that d.asked is empty. So in the no-question rows the retry column is dead data, and an unexpected retry offer would go unnoticed. The branch also makes the loop longer than it needs to be.

I want one comparison of d.asked against either a one-element vector or an empty vector, chosen by r.asked. I also want d.retryOffered compared to r.retry for every row, with r.native kept as the failure context. The edge case is the rows that ask nothing. For them r.retry must equal what the stub leaves in retryOffered when it is never called, which is probably false. I still need to check those rows and the stub's default before relying on it.